A failed new-file write, for example on a full disk, leaves an empty or partial file behind that later passes for a whole one. Output-clash checks also miss a link to a file not yet there, so two outputs can land on one file. A lexical from-the-root spelling of a name is also wanted.

Today WriteNewFile removes what the name held, opens the file with O_EXCL and O_NOFOLLOW, and returns whatever WriteAndClose returns. When that write fails, the file it just made stays in place, empty or cut short. Since the open made that file fresh, I can unlink it when the write fails and still return false with the reason. The header comment should then promise that nothing is left under the name. A test can cap the file size at 0 and at 3 bytes, then expect file_too_large and no file at all.

SameFile, for names that do not exist yet, relies on weakly_canonical. That probably leaves a dangling final link unresolved, so dangling.c and real/new.c compare as different. I will walk each part of the path myself, follow every link (dangling ones too), take ".." after the links before it as the kernel does, and stop following after 40 links. I also want a lexical from-the-root helper that follows no links, declared beside BaseNameOf, with a test covering relative names and dots.